When a request ends (a failure toast, a busy message, a server refusal), what it says should belong to the screen that sent it. If the user pushes another page before the request ends, nothing from it should pop up over that page, and non-money failures should not surface later either. A money request's refusal or failure still matters to the user, so it should appear once, when the form is back in front. It should never appear twice, and it should never replace a spinner on another page. Follow-up loads sent from a covered form's completion should stay quiet too.

The request road already ties spinners to their screen: the spinner test next to this one checks that a spinner hides while a page covers its form and comes back when the form returns. What the road says when a request ends is not pinned down the same way. Probably the failure toast or refusal goes straight to the progress HUD, whatever screen is in front. So a form the user has left can still put "busy" or "交易密码错误" over an unrelated page, and a money refusal shown there is easy to miss.

The screen has to be the one the request belongs to, not the one in front when it was sent. One approach the code invites is to take the visible view controller at send time. That breaks when a form sends while already covered and names itself through Spinner::of. So I want a row where the cover is pushed before sending and the spinner is Spinner::of(*form, "请稍候"). In that case no spinner should show at all right after sending. In the other rows kSpinner shows right away.

The rules I want the table to state are these. With the form in front, a connection failure shows kBusyHud in place of the spinner, and a money refusal shows the form's own "info:" text. Under a pushed page, a connection failure, a 500, and a named screen's failure say nothing, neither during the cover nor after the pop. A follow-up load that the completion sends, failing at once, also stays silent. That probably means requests sent from inside a completion have to inherit the screen of the request that ended, and the production side needs a look for that. A money request's refusal is held until the form is in front again. The same goes for a money request that never left the device (Answer::unsent), which comes back as kBusyHud.

Two edge cases need explicit checks. First, once every toast has had its time (six seconds of driver time here), the HUD is empty. Second, pushing and popping a page once more must not replay anything, so a deferred ending is said once and then forgotten. Every row also counts requests to kFollowPath: exactly one when followUp is set and none otherwise. That way a silent HUD cannot hide a load that was never sent.

I write this as a parameterized test rather than many TEST_Fs, because every case runs the same sequence: optionally cover, send, optionally cover, advance one second, check, pop, check, wait, re-cover. Only the answer, the money flag, the cover timing, the follow-up flag and the two expected HUD strings vary. A PrintTo that prints the row's name, plus a name generator, keeps failures readable. That needs <ostream>, and the fixture needs ScreenDriver, NavigationController and ProgressHUD for the stack and for the completion's showInfoWithStatus. The pushCover and popCover helpers assert whether the form is visible, so a row cannot pass just because the navigation animation had not finished.

On the production side, the road's ending path has to check its screen's visibility and queue money endings until that screen appears. It should drop the others, and it needs to clear any queued message once it has been shown. The neighbouring spinner test changes alongside this, covering the spinner comeback with its mask for the same screen ownership.